Tests of the sound output can only sample the sink for a fixed stretch with RecordedLevel. They cannot wait until the audience would actually hear a change, such as sound starting or falling silent. We need a way to wait for that, bounded by a timeout, instead of sleeping and hoping.

Today the test support header offers RecordedLevel(ms). It records the sink for a fixed time and returns the RMS level, which is about 0 for silence and about 0.7 for a full-scale sine. It also offers SinkRecording, which records from its making until stop(). A test that wants to know that a panic or a stop cue really silenced the output would have to pick a sleep long enough for the fade and the buffers. That is either slow or flaky. I want a polling wait instead. It keeps a SinkRecording running and uses WaitFor to check whether the level of the most recent ms milliseconds satisfies a predicate. It gives up after a timeout that defaults to 5000.

A recentLevel below zero means not enough sound has been captured yet, so the wait must ignore it rather than treat it as silence. If parec cannot start, the helper should fail loudly, not just time out. For the common case I add an inline SilenceHeard with a threshold of 0.01. It stretches the timeout by ms, because a full window of audio must accumulate before the first check can pass. Tests should pin down that silence after a stop is detected, and that a playing tone does not satisfy it.